Players who need larger text have no way to enlarge it, and authors have no way to tell whether enlarged text would still fit on screen. Players want to scale every text's character size, between 0.5 and 3. Authors want the checker to warn where a text at that scale would run past the window.

Today checkGame loads the document into its own Game and walks it with Checker. It runs checkMotion only when loading produced no findings, then appends the game's warnings and the checker's findings. Nothing there looks at how large a text is drawn. I am adding a text-scale option, which the window side applies through EText::sizeScale, so the check needs the same factor passed in. I give checkGame a float textScale that defaults to 1 in the header, so other callers still compile, and the check command passes options.textScale.

The fit check goes in the same guarded spot as checkMotion. It needs a game that loaded without errors, because it reads the assets and scenes nodes directly. A separate pass keeps Checker unchanged. A test should load a game with one long text near the window edge and expect a warning at a large scale. The same game should give no warning at scale 1.